The test PostgreSQL cluster always lives in a throwaway temporary folder and runs with fsync and related safety settings turned off. That suits tests. A benchmark, though, needs a cluster it can keep between runs and reuse, one that behaves like a real server with normal durability and a realistic amount of memory.

Today TestCluster makes a QTemporaryDir in initialize() and builds every path from m_dir: the socket directory, the working directory of run(), the chown target and the initdb data folder. Every server starts with fsync, full_page_writes and synchronous_commit off. So nothing can be kept, and timings taken against it would not match a real deployment. I will give the constructor a small Setup struct holding a keptFolder and a durable flag. The default constructor delegates with an empty Setup, so existing callers, including shared(), keep the throwaway behaviour unchanged. A private folder() picks the kept folder or the temporary one, and every path goes through it.

The setup of a new cluster moves out into createCluster(). initialize() calls it only when data/PG_VERSION is missing, so a kept cluster from an earlier run starts as it is. The fast-but-unsafe options are applied only to thrown-away clusters. Durable ones get a larger shared_buffers instead. listen_addresses stays empty in both cases. hasDatabase() lets the benchmark skip reloading data. Tests should pin down two things: a second start on a kept folder reuses the existing data, and the default case still cleans up after itself.